A formula given to korvan-cli -e does not treat '#' as the start of a comment, although a formula line in a file does. So "2+3 # the sum" fails instead of giving 5. The -e formula should drop such a comment, and the blanks before it, exactly as a formula line does.

Today FormulaOfLine does four things in one body. It takes what follows the '=', cuts that at the first '#', and counts firstColumn over the bytes up to the '=' while skipping UTF-8 continuation bytes. Then it trims trailing blanks. The comment-cutting and trimming part is what -e needs, but -e has no '=' and no column to count. Rather than copy that logic into the CLI, I'll split it into its own function, FormulaBeforeComment, taking the bare expression. FormulaOfLine keeps its column counting and returns FormulaBeforeComment of the text after the '='. Leading blanks stay, so "= 2+3#c" still yields " 2+3" with column 2.

I can drop the explicit npos check, because substr(0, npos) keeps the whole string. Tests should pin down several cases. A '#' with no blank before it should cut, as in "2+3#c". A tab before the '#' should be trimmed. A second '#' inside the comment should not matter. A comment alone should give an empty formula, and text with no '#' should come back unchanged. The -e handling in the CLI still needs to call the new function, and the header needs a declaration.